A list that has eliding or whole-row fitting attached can misbehave when its viewport goes away, either while the list is being destroyed or when the viewport is swapped for another. The helper can outlive the viewport it watches and still reach it through the list. Tearing down or reconfiguring such a list must be harmless, and eliding must keep working on the current viewport.

Right now ListElider is a child of the list. It filters events on both the list and its viewport, and every time it asks for the viewport it calls list->viewport(), both in eventFilter and in fit(). Its life is tied to the list, not to the viewport it depends on. While the list is being destroyed, the viewport is a child being torn down and can still send events. Answering them means calling back into a scroll area that is half gone. If a new viewport is set, the old filter target is gone and the helper still exists, and on the next call it asks the list for whichever viewport is current. WholeRows has the same shape and gets the same treatment.

I parent the helper to the viewport and keep that viewport pointer from construction, so the helper is destroyed together with the viewport it filters. The resize check and the width in fit() use the stored pointer. addItems must now look for an existing elider among the viewport's direct children, or it would create a duplicate. After a viewport swap this lookup finds none, so a fresh elider is built for the new viewport. Tests should destroy a list with elided items and a kept row count, and should check that resizing after a viewport replacement still re-elides.